A deep colour picture saved as GIF is written as a mosaic of tiles, and reading it back does not give one picture. The writer gives every tile a pause of 100, so viewers play the tiles as a slow slideshow. Our reader reports nine frames, and each caller must spot the mosaic and compose it. The file should read back as one still, lossless picture. It should keep its transparent key colour and report the file's own colour depth. A requested output size should scale the whole picture, not a single tile.

Today the writer puts a graphic control block in front of every image with a delay of 100. That holds for a single still picture and for each tile of the mosaic used for pictures deeper than 8 bits. On reading, the loader treats the tiles as an animation. The canvas is the logical screen, each tile becomes a frame with its own frameLeft and frameTop, and NextFrame returns 100 for every one. The existing round-trip test accepts this: nine frames, the last at (34, 30), and full fidelity only after all frames are drawn. pictool works around it in ShowFrames with a pairwise overlap check on frame rectangles, so that it draws all tiles when none overlap.

The cause lies on both sides. The writer labels still content as timed animation, so nothing marks a mosaic apart from a real animation. The reader then leaves the composition to every caller. I want the writer to emit delay 0 in every control block, both for a single picture and for each tile. I want the reader to recognise a mosaic and compose it into the canvas itself, so the loaded object reports one frame, and NextFrame returns 0.

The rule I use is that every frame has delay 0 and no two frames share a pixel. Non-overlap alone, which is what pictool checks now, is too loose, because an animation of sprites in separate places also never overlaps and still needs its timing. Pairing it with zero delay keeps real animations as they are. I also don't want the pairwise rectangle test in the library. ReadFrame keeps each frame inside the canvas, so one byte per canvas pixel finds any overlap in time bounded by the pixels already decoded. That is cheaper than comparing every pair when a file has many tiles. pictool's mosaic detection then goes away and it only shows the first frame of a real animation.

There are several edge cases. Transparency must survive composition. When the first frame has a transparent index, the canvas background should take the key colour, so a transparent pixel in a tile shows that colour and not garbage. The reader may move the key to a colour no other entry uses, so the test must compare against the loaded transColor, not the one written. The depth reported should be what the file says. I will derive a file bit count from the first picture's colour table size, so pictool's info shows 8 for a mosaic and not the 24-bit canvas. That count has to be reset at the start of every Load. Output scaling has to apply after composition, so that a half-width request yields one 20 by 16 picture.

Some other code is touched too. ReadFrame currently writes the table straight into GetPaletteData. The frame's section probably needs the same table, so I build the table in a local array and install it with SetPalette. The header test must now expect delay 0, and the animation-depth test should check that the file bit count follows the first frame's 2-entry table.

The mosaic test should pin down that nine control blocks are written, all with delay 0. The file should read back as one frame whose NextFrame returns 0, at 40 by 33, with file bit count 8. Every pixel except the keyed one should match. The test also marks a pixel transparent at stored row 26, which is picture row 6. That pixel should read back as the key colour. Loading with output width 20 should give 20 by 16, and pixel (3, 2) should equal the source pixel at (6, 4).